When several candidate convolution layers of one shape and geometry are called one after another, they are currently always computed by the stacked kernel. On CPU this is slower than running each convolution on its own. The forward pass costs about as much as the separate convolutions, and the gradient of the stacked result needs one extra copy. Convolution candidates should run one product each, as large linear layers already do, so that this path never makes a step slower than the plain per-candidate call. Small linear layers should still stack.

Today `candidate_layer_outputs` decides to stack when storage may be shared and either the kind is `LayerKind::kConvolution` or the first weight has at most `kMaxStackedLinearWeight` elements. So convolutions always go through `kernels::stacked_convolution`. The comment above the constant justifies this by saying the stacked convolution unfolds its input once for all candidates. That no longer fits what we see. oneDNN's convolution cost grows with the output channels in the same way C separate convolutions do, so stacking saves nothing in the forward pass. The stacked output's gradient also adds a copy. Timings of four 16->32 channel candidates on 32x32x32 inputs show stacked running clearly slower than running them apart.

The simplest fix is to make the stacking condition depend on the layer being linear and small: `may_share_storage && kind == LayerKind::kLinear && weights[0].numel() <= kMaxStackedLinearWeight`. Convolutions then fall into the existing per-candidate loop, where each candidate gets its own product from `layer_function`. They still take this fast path, since hooks, replaced forwards and the other checks are unchanged. I choose this over adding a separate size threshold for convolutions, because the cost argument does not depend on size. `stacked_convolution` stays reachable through `layer_function` when it is given a stack of one. Whether anything else still needs it as a stacking kernel is worth checking.

The file-level comment and the comment on `kMaxStackedLinearWeight` have to be rewritten: only small linear layers stack, while larger ones and convolutions get one product each. Tests should check that convolution candidates' outputs and gradients still match calling each layer directly, for Conv1d, Conv2d and Conv3d. They should also check that small linear layers still stack, and that linear layers just above the threshold do not.